The surface elevation routine WSUR84 rejects wave theory 7 (cnoidal) with a "refuse theory" error, even though theories 5 and 6 return an elevation. Cnoidal waves should give a proper surface elevation so shallow-water sea states can be analysed instead of failing.

Right now WSUR84 switches on the wave theory. Case 5 adds the Stokes elevation to d, case 6 adds the stream-function elevation, and case 9 returns d alone. Case 7 falls through into case 8, which calls wave_point::refuse_theory with "SURFACE ELEVATION" and returns with IERR set. So any cnoidal request errors out. The kinematics path in WKIN84 is gaining a cnoidal branch through cnoidal_kinematics, so elevation has to stop refusing that theory as well. Otherwise the two entry points would disagree.

The fix follows the existing pattern. I include the cnoidal wave header and give case 7 its own line: ZW = d + cnoidal_elevation(point, P). Case 8 stays refused. A test should check that theory 7 no longer sets IERR and that ZW equals d plus the cnoidal elevation. It should also check that theory 8 is still rejected with the same refusal.